Replacing in a very large file keeps every hit line in memory until the save's outcome is known, and such a file can have millions of hits. The report should instead be written after the new content is saved, by reading the hits back from the old content. For a file rewritten in place, though, the old content survives only in the safety copy, which the streaming save discards without the caller ever seeing it. The caller needs a chance to read that old content after the new content is on disk.

The streamed `saveInPlace` hands off to `rewriteWithCopy`. That function checks that the file is unchanged and records a safety copy of the old content. It then rewrites the target in place, giving `newContent` the copy's path, and on success releases the copy. Once the call returns, the old bytes are gone from the caller's reach. An in-place rewrite reuses the same file, so a descriptor the caller opened beforehand would read the new content, not the old. The staged route differs, because the name moves to a new file and an earlier descriptor still reads the old one. Only the in-place route needs help from the writer.

I'll add an optional `saved` callback, taking a path, to the streamed overload and to `rewriteWithCopy`. It defaults to empty in the header so existing callers compile unchanged. It runs only when `rewrite` returns 0, after the new content is on disk and before `copy.release()`, so the copy's path is still valid. Returning the path instead wouldn't work, because the copy is released before the caller could use it. The string_view overload passes an empty callback, since its caller already holds the old content in memory.

On the caller's side, the large-file path needs to count hits first and write them from `oldAt` in the callback. For staged saves it writes them from a descriptor opened before staging. Failed saves, changed files and backup refusals must never invoke the callback. A test should pin down a few things. On success the callback runs exactly once, and the path it receives holds the old content. On every failure path it isn't called at all. The reported hit lines should match the scanned count.